When a chassis is loaded, each part listing (temperatures, fans, power lines, buses with their lines, routes) is limited only on its own, so one chassis tree can grow well past what we accept. All parts of a chassis, routes included, should count toward one shared bound.

ImpPlatformRoutes::Refresh clears its items and calls LoadListedNames with the routes node, the "routes/" child and an options brace holding only "chassis/bus/routes/". It creates one ImpPlatformRoute per listed name, with nothing tying that count to the rest of the chassis. LoadParts in the chassis file is changing to create one ChassisTreeTally and hand it to every collection's Refresh. Routes is the last of these, so its Refresh has to accept the tally and pass it through.

I'll add a ChassisTreeTally* parameter that defaults to nullptr, so other callers keep compiling. I'll place it in the options as {"chassis/bus/routes/", {}, tree}, leaving the middle field empty as fans and power lines already do. The header only needs a forward declaration. With a null tally, LoadListedNames probably behaves as it does now, but I should confirm that. A test should use listings that each stay within their own limit but together exceed the chassis bound, check that routes are counted in that total, and check that a standalone Refresh() with no tally behaves as before.